Scripts cannot rely on what `Texture(name)` gives them. Calling it twice for the same unchanged picture does not give a value that `rawequal` or a table key treats as the same, so scripts cannot compare textures or index caches by them. Memory is also a problem: textures should be freed once no script holds them, and total picture memory should stay under a configurable budget. The wanted behaviour: an unchanged file gives one texture and, within one script state, one script value for as long as a script keeps it. A changed file gives a new texture.

`Texture` is bound directly to `LoadScriptTexture`, and `WrappedTex_Internal` is registered without a holder type. Each call therefore probably makes a fresh userdata, even when the loader hands back the same texture. The loader side is moving to counted `WrappedTexRef`s: a per-name map of the newest texture, script reference counts, and a release check queued on the kill list. For that to work, script values have to hold real references, so the class gets `WrappedTexRef` as its holder.

Giving every call a new userdata with an `__eq` metamethod would not be enough. `rawequal` ignores it, and table keys ignore it too. What scripts need is literally the same value. So I keep a table in the registry under a static key's light-userdata address, keyed by the texture pointer. It is created lazily in each state.

Its values must be weak. A strong table would keep every texture's userdata alive, the script reference count would never reach zero, and nothing would ever be released. With weak values, the entry disappears together with the userdata, so the same value survives exactly while some script holds it. Pointer reuse should not bite: an entry only exists while its value is alive, and a live value keeps `script_refs` above zero, so the texture cannot be deleted and its address cannot be reused. A failed load pushes nil. The Lua stack handling needs care: the lookup table is removed before the result is wrapped with `from_stack` and popped, so the stack is left balanced.

A changed file yields a different `WrappedTex`, so it naturally gets a different script value. Old versions live on while held. Tests should run a private Lua state with no window and check several things:
- repeated `Texture('gem')` calls are `rawequal` and add no memory;
- rewriting the file gives a new, unequal value;
- after full collections plus `FlushKillList`, unheld textures are freed;
- the memory budget is respected.